The find-images screen's draw, mouse and key handlers each return an int that is always 1 and tells the caller nothing. The pause after a right answer is stored as a deadline. The handlers should return nothing, and the pause should be measured as time elapsed since the answer, so it ends reliably even when the millisecond clock wraps.

Today FindImagesScreen's draw, mouseDown, mouseMove and keyDown end in "return 1" on every path, so the value is noise. I am changing them to void, and update now returns the next-screen type, in step with the base screen interface and the menu, options and rings screens. The callers and the base class still need a look so nothing reads the old int.

For the pause, update stores now plus pauseMilliseconds as nextTaskTime_ and ends the pause once the signed difference from it turns positive. That only works within half the clock's range. Storing the moment the pause began and comparing the unsigned elapsed time against the pause length is clearer and stays correct across a wrap. pauseMilliseconds already clamps to INT32_MAX, well inside a full wrap. Tests should pin three things: no new task before findPause seconds have passed, one after, and the same across a clock wrap. A negative setting needs only the first tick after the answer.